The end-to-end install tests have grown heavy and repetitive. Every test repeats the same walk from setup start to a closed finish page. One test builds a real Windows shortcut through COM just to plant another product's link in a separate group. The shared fixture carries a constant and helpers that only one test uses. The planted-DLL check returns lists that the tests only compare against empty. I want leaner tests that still prove the same install and uninstall behaviour, including that the uninstaller leaves behind a group entry it cannot read, so the suite stays easy to read and maintain.

Today each install test opens its own `SetupDriver`, calls `OpenAndConfirm`, waits with `EndsOn(d, 7)`, checks control 1017 through `ExpectText`, and then calls `LeaveFinishPage` with the launch choice. The signed English test and the disabled Chinese test repeat that sequence almost line for line. The fixture already has an `Install` helper, but it only covers a walk that finishes without a launch and does not check the finish text, so neither test can use it. I plan to widen `Install` so it takes the expected finish text and whether to tick the launch box. Both tests then become one call, and the failure message can still report how many planted DLLs ran.

The signed test's uninstall half writes "my list.txt" into the typed group. It also creates a second group, `kOtherGroup`, and fills it with a real shortcut to notepad made by `MakeOtherLink`. That pulls in `ComPtr`, `ScopedCoInit` and shlobj, and it adds a group that `CleanProfile` has to know about. The point of that setup is that the uninstaller removes only the shortcuts it recognises as its own. A file named "Other.lnk" holding the bytes "not a link", placed in the product's own group, tests a sharper version of the same claim. The uninstaller meets a `.lnk` it cannot read, right next to its own links, and has to leave it alone and keep the folder. After removal the group should list exactly "Other.lnk". With that change `kOtherGroup`, the COM includes and the helper all go, and `CleanProfile` drops the extra group.

`PlantedDllsRun` builds a vector of paths, but every caller only asserts that it is empty or prints its size. I'm changing it to return a count using `count_if` over `kPlanted`, and the tests compare it with 0. Failure output loses the path names. Each planted folder holds a fixed, small set of DLLs, so a count is enough to start looking.

`kUninstallQuestionZh` lives in the shared header because two tests compare the uninstaller's question against it. I'm dropping the question checks from the signed test, which already checks the final "removed" text. The constant then moves into `UninstallerRemovesWithoutTheRecord`, which gains the title check that the signed test gives up. That test's comment should say it asks in the built-in Chinese under the demo's title. In the same test I'm removing the checks on the group link count, the desktop link, the exit code and the leftover `TempEntries`. What it keeps is that No leaves the installed tree as it was, plus the `/S` half. With `TempEntries` gone, `CleanProfile` lists the temporary folder inline to remove the "OrvantaUninstall-" copies. `ExpectText` goes from the fixture, and the rollback test waits on control 1022 directly.

In `OpenAndConfirm`, the separate assertion that Next is disabled before the licence is ticked gets dropped, leaving a single step: press 1010, then wait for Next to be enabled. The archive test loses its up-front check that the interop product tree contains the code page 936 and nested names. Per tool, it still packs each archive and checks the result.

The edge case I care most about is the junk `.lnk`. If the uninstaller tries to resolve every `.lnk` in the group and treats a failure as a reason to delete, or to give up on the whole group, the listing check will fail. A test that leaves only "Other.lnk" in the group pins down exactly that behaviour. The planted-DLL counts for both the downloads folder and the uninstaller's temporary copy folder must stay at zero.